Today a ClinicSettingsRepository (and likewise an AppointmentRepository) can only be built by passing a Firestore handle in by hand. Most callers just want the store of the default cloud app. They should be able to build the repository from the clinic id alone. A bad id must still be rejected with the same ArgumentError as now.

At present the only ClinicSettingsRepository constructor takes a clinicId and a platform::Firestore. It stores both, then throws ArgumentError("A valid clinicId is required") if the id is empty after trimming or contains "/". I want a one-argument form that fills m_firestore from platform::CloudApp::defaultApp().firestore(). The order matters. The id has to be checked before the default app is touched, so a bad id always reports ArgumentError. It should not turn into whatever error defaultApp gives when no app is initialized, which the new test expects to be std::logic_error. So I can't simply delegate to the two-argument constructor, because its argument would be evaluated first. Instead I move the check into an anonymous-namespace helper and call it from both constructors. The header gets the explicit declaration. AppointmentRepository gets the same treatment in parallel.

A test should reset CloudApp and check two things: "a/b" throws ArgumentError and "c1" throws logic_error. It should then initialize an app against a temporary store directory, write clinics/c1, and confirm that watchClinic on the one-argument repository sees it. Finally it resets the app and restores the environment.